When the dialog tool or the search screens run on their own, they draw over a screen that still has the shell's taskbar and input-panel button. In the real program those are hidden at startup. The tools should show screens the way the program does, so their output matches what users actually see.

The Starter dialog calls CDialog::OnInitDialog and then sets a 20 ms timer, which probably runs the stored function that opens the dialog under test. Nothing on this path hides the shell chrome. The real program hides the taskbar and the input-panel (SIP) button when it starts, and these tools skip that startup. So their dialogs render with a taskbar and SIP button the real app never shows, and layout or captures can differ. The fix is to call HideTaskbar and HideSipButton from route/base/InputPanel.h in OnInitDialog, before the timer is set, so the screen is clean before any dialog opens.

I considered doing this once in a shared host setup instead. But SdlHost and HeadlessHost are presumably also used where the chrome should stay. Hiding at each tool's entry point mirrors the program's startup without touching them. The UiCommand run lambda needs the same two calls before StartSearch. A test should check that the taskbar and SIP button are hidden before the first dialog or search screen draws.